The sweep's expectations are out of date. F10FormulaI is still marked as a known failure, with a note that blames the interior face fluxes being laid again after the bed moves. That cause is now being dealt with, so the row should run as an ordinary passing case. Meanwhile W4GroyneHighSide, a groyne on the downstream faces of its cells, now diverges early once the outflow passes the flow's own profile. The sweep should record that divergence and explain it, and say plainly that it is a wall fault to be fixed, not a limit of the method.

The sweep table marks F10FormulaI with `.known(FLUXES_AFTER_BED_MOVE)`. The note says that after the last bed update, the interior face fluxes are laid again from the step's velocities on the moved faces, while only the boundary rows are scaled. Where the bed falls fast, faces 2|3 to 4|5 then carry about 0.28 % more than the 4500 kg/s that enter, which is past the check's 0.2 %. The fix for that flux handling probably sits in the solver, not in this file. Once it is in, the known mark is wrong: the row should go back to a plain `S{"F10FormulaI", B::Sediment, "F 10 I"}`, and the note string should be deleted so it does not linger as dead text. I still need to confirm that the flux fix really brings faces 2|3 to 4|5 back under the 0.2 % check. Otherwise the row will simply fail.

W4GroyneHighSide has the opposite problem. According to the note I am writing, the row converged only because the outflow was held at the uniform profile laid at set-up, and that pinned outflow dragged the flow through. With an outflow that passes the flow's own profile (G 7 update 0 or 1, or no G 7 at all), the run reaches 18 m/s at iteration 20 beside and behind the groyne, then diverges somewhere between iteration 21 and 42. The mirror case W4GroyneLowSide (W 4 1 1) stays below 1.1 m/s. As I understand the cause, the wall is one-sided. The cell behind the groyne takes its pressure gradient across the wall, from the stagnation pressure in front of it, so the high-side placement picks up a pressure it should not see.

I could fix the wall here, or quietly drop the row. I prefer to mark the row `.diverges(...)` with an explanatory note. That keeps the case in the sweep and records the real behaviour. I also add a comment saying this is a fault of the W 4 walls and not a limit of the method. The point is the trip-wire: when someone mends the one-sided wall, the row will converge, the diverges expectation will fail, and that failure tells them to lift the note. The second argument, `"eq: "`, is probably the text the divergence report is matched against. I need to check what the diverges helper does with it and confirm the solver's divergence message actually begins that way, or the expectation will mismatch.

The note has to stay accurate, so I will double-check its numbers against a run with the current outflow. Those are the 18 m/s at iteration 20, the 1.1 m/s bound for the low side, and the iteration 21 to 42 range. The other wall rows (W4Divider, W4DividerHighSide, W4Lid) use the same one-sided mechanism. They need a look to see whether they also drift, but I leave them unmarked unless they do.

For testing, the sweep should pin down three things. F10FormulaI passes without any known mark. W4GroyneHighSide is reported as diverging with the expected message prefix. W4GroyneLowSide still converges.